This test file and a benchmark source no longer match what the project's formatter produces. Running it over them rewrites the include grouping, the alignment of the trailing comments in the truncated-pixel-data cases table, the spacing of the rusage brace initialisers, and a wrapped printf call. Unrelated edits therefore pick up formatting noise. I want both files to already be in formatter-clean form, with no change in behaviour, so later diffs show only real changes.

In the test file, a blank line separates the gtest include from sys/resource.h. The formatter probably treats those as two include blocks, while it wants them as one. The comments in the cases table of TruncatedPixelData line up with the short rows but not with the two longer 47 x 33 rows, so the column is ragged. The rusage locals are written "before {}" with a space. The benchmark source keeps unistd.h in its own block after the standard headers, away from the other system headers, and wraps its final memory printf at a different point than the formatter would. I could loosen the formatter configuration to accept these forms. That would leave the two files inconsistent with everything else, so I conform the files instead and keep the configuration as it is.

All of this is whitespace, alignment and include placement. The table values, the SCOPED_TRACE text, the RunInChild body and the printf format string and arguments stay exactly as they are. The one part that needs care is the include regrouping, because moving unistd.h or merging the include blocks could change the order in which headers are included. These are independent system, Qt, standard library and gtest headers, so the order should probably not matter, but I still need to confirm both files build. No new test is needed. The existing tests should pass unchanged, and running the formatter again on both files should leave them untouched.